When tav is interrupted at the password prompt, for example by Ctrl-C while the user is typing, nothing checks whether the user's terminal is left with echo turned off. Only the transcript and the exit status are checked today. The test helper that runs tav on a pseudo-terminal needs to be able to report whether the terminal echoes input once the run has ended. Tests can then require that an interrupted prompt, and a normal successful one, both leave echo on. That matters because a terminal without echo is unusable.

At present run_tav_on_terminal forks tav on a pty, answers prompts, and drains the master and the stderr pipe. When a read on the master returns EIO or zero, it closes the master straight away. After the loop it closes whatever is still open, then waits for the child. Because the master is gone by then, the caller cannot learn anything about the terminal's final state. The only things reported are the transcript, the stderr output and the exit status.

I want to ask the master for the terminal's line discipline settings after the child has exited. That tells me whether tav restored ECHO before it died. So the master must stay open until then. Inside the loop I only set term_fd to -1 to stop polling, and I close master once, after waitpid and tcgetattr. The result goes out through an optional bool* echo_at_end that defaults to nullptr, so existing callers and the header's default prompt keep working. I add termios.h. If tcgetattr fails, I report false rather than guessing. I read after waitpid so that tav's restore, which probably happens in a signal handler, has finished.

The new test types "abc" followed by \x03 at the prompt. It expects the status to be 128 + SIGINT, echo to be on, and no partial s.tav to be left behind. A second run with the real password should exit 0 and also leave echo on. That pins down both the interrupt path and the normal restore path.